The terminal pane struggles under heavy output. Painting reads the screen model while holding the connection's lock, so writers on other threads can wait on a paint. Every row that changes is drawn, including rows that have already scrolled away before the window updates. A paint that lands between two repaint ticks can show text that is newer than the tick expects, which needs fragile fix-up bookkeeping afterwards. The pane should keep up with bursts of output without writers waiting on drawing, and should draw only what will actually be seen.

Today a writer calls scheduleRepaint with the model lock held. The first change flips m_repaintPending and starts a single-shot timer on the window thread. flushRepaint clears the flag, takes the damage under the lock and updates rows. The paint then copies rows into m_paintRows under that same lock and draws them through CellGlyphs with reused glyph index and position lists. A character the cache cannot place falls back to drawing alone, clipped to its cells. Because the paint reads the live model, a paint between ticks can draw text that has already scrolled. m_aheadFirstRow and m_aheadLastRow record such rows so the next tick's shift, which moves them too far, can draw them again.

The root cause is that the picture on screen and the model drift apart between ticks. I want the window to own a snapshot: m_shownCells, m_shownFirstLine, m_shownCursorColumn and m_shownCursor, filled at the tick under the lock, with painting reading only that. A paint between ticks then draws exactly what the next shift expects, the ahead-row bookkeeping goes away, and painting never waits for a writer. I key rows by line, so line l sits at (l % Rows) * Columns. A scroll then only advances m_shownFirstLine, and only the rows that came in are copied through takeShownRows. I could keep the current approach and refine the ahead tracking instead, but that leaves the lock held during drawing and keeps the fragile fix-up.

For drawing, I want each character rendered once into a picture of its cells, with rows built from those pictures. This replaces glyph runs, so the QGlyphRun and QFontMetrics includes and the clipped fallback can go. Cells are read through cellCharacter, which gives a space for a blank cell (drawn as background) and a width of 2 for a double-byte pair. A tick shifts the shown picture with the text and draws only the new rows. Rows that come and go between two ticks are never drawn at all. preparePictures builds m_characters and m_rowPicture at the first paint.

The timer changes too. Instead of a single-shot restart for every burst, it repeats while changes keep arriving and stops at the first tick that finds none. m_ticking becomes a plain bool guarded by the lock, since scheduleRepaint already runs under it. A writer then just sees the tick running and returns. The edge case is the stop: flushRepaint must clear m_ticking in the same locked section where it finds no damage. Otherwise a write landing just then would set nothing and never be shown. I need to check that carefully in flushRepaint, and drop setSingleShot in the constructor.

A smaller point: local traffic arrives one byte per call, so writeLocked should trim at the first zero byte by scanning short texts in place rather than calling find. The constructor should fill m_shownCells with spaces so the first paint shows a blank screen. The cursor's visibility splits in two: m_cursorShown stays on the model side, and m_shownCursor is the copy the paint uses.

Tests should pin down several things. A paint between two ticks must match what the tick produces. Rows that scroll past between ticks must never be drawn, and the cursor bar must move with the shown snapshot. Double-byte pairs must take two cells, and invalid pairs must show U+FFFD. Ticking must stop after a quiet tick and restart on a write from another thread, with no change lost at that boundary.